Recovery output cannot be trusted today. A file that hits unreadable sectors is saved with zeros and nothing says so. When a copy is cancelled, the target runs out of space, or a compressed NTFS file is refused, a truncated or empty file is left under the real name. The only report is a bare list of failed files.

Every file that stands in the target under its own name should be whole. Each file should be reported as complete, damaged (with the exact byte ranges that could not be read), or failed with a reason the user can read. The totals should count only what was actually kept. This matters because users act on what a recovery claims to have saved.

Today the writer picks the final name first: `MakeUniqueFilePath` finds a free name such as a.jpg, then a_000.jpg up to a_999.jpg, opens it, and returns the descriptor. `WriteRecoveredFile` then streams into that file. Whatever happens afterwards, the named file remains. On cancel, the tests confirm that the first 8192 bytes of frag.bin stay in place. A refused compressed NTFS file leaves an empty placeholder. Units past the end of the device quietly become zeros and still count as done. The job reports problems only through `failedFiles`, so "saved intact" cannot be told apart from "saved with holes".

The root cause is that the name is committed before the content is known to be good. I want to reverse that order. Each file is written into a hidden temporary file in the target folder, with a name beginning with a dot, created by `CreateTemporaryFile`. Only once the data is fully written does `RenameToUniqueName` move it to a free unique name. Any failure along the way, whether a cancel, a no-space error or a refusal, deletes the temporary file. The named file then simply never exists.

I could have kept `MakeUniqueFilePath` and unlinked its file on failure. But then a partially written file would carry the real name for the whole copy, and a crash would leave it there. Renaming within the same folder is the natural way to publish a finished file.

The rename has its own edge cases. The unique-name search must not overwrite anything. When all thousand suffixes are taken, it should fail with `EEXIST` and leave the temporary file under its own name, so the caller can decide what to do with it. Two temporary files must also get different names.

Reporting moves to one outcome per file in `job.outcomes`, replacing `failedFiles`. Each outcome has a kind (`FILE_COMPLETE`, `FILE_DAMAGED` or `FILE_FAILED`), a reason for failures (`FAIL_CANCELLED`, `FAIL_NO_SPACE`, `FAIL_COMPRESSION`), and for damaged files `unreadableBytes` plus a list of `FilePart` ranges in file-byte terms. `FailureText` turns a failure into words; for no space it reads "no space left on the target". `job.Count(kind)` gives the totals. `filesWritten` and `bytesWritten` must count only files that were actually renamed into place, so that after a cancel both are zero. `WriteRecoveredFile` takes an outcome pointer so callers and tests can inspect the result for a single file.

Reading also changes. A failed read is retried sector by sector, each bad sector twice on its own, and is then given up and written as zeros. Everything around it stays exact. The unreadable ranges must be clipped to the file size: a bad final sector that holds only 100 bytes of the file counts as 100 bytes, not 512. Units past the end of the device become zeros and are reported as damaged over the range they cover. Other tests probably need updating for the cache, which now reads around bad chunks instead of zeroing the whole block.

The tests should pin down the following:
- The temporary file and the rename, including the thousand-name limit and `EEXIST`.
- A cancel leaves an empty folder and one `FAIL_CANCELLED` outcome.
- A file over bad sectors 105–106 and 120 comes back damaged, with parts {2560, 1024} and {10240, 100}, every other byte exact, and exactly six single-sector failed reads.
- A 1 MiB tmpfs holding three 400 KiB files keeps exactly the two that fit, whole, with the third failed for no space. This needs root, so it skips otherwise.
- Refused compressed NTFS files leave nothing under their names, and the number of files on disk equals `filesWritten`.